Today there is no way to follow an acquisition from somewhere other than the main window. A run can be left going for hours or unattended, and nobody away from the machine knows if it paused, stopped or lost the instrument link. We want an optional remote view, turned on by a configuration file. It should follow the run's progress and raise alerts. Its messages should appear in the status frame, and on standard error when the run is unattended. Users also need a "Remote view..." entry in the settings menu.

Right now the main window owns the run, the live display and startup, but nothing outside the window can observe the run. AcquisitionRun only exposes hooks for stored samples and block analysis. I'll give the window a RemoteView held in a unique_ptr and create it in load(), before startup_.load(). It reads remote.conf from the program folder. When it is not enabled, the refusal text it returns goes to the status frame. It then watches run_ through a new progress callback on the run. That callback fires at block end and at each state change: play, pause, stop, link lost, link back. Alert events go to the same status caption and line.

Member order matters here. The run calls the watcher on its own thread, and members are destroyed in reverse order of declaration. So remote_ has to be declared before run_, or the run's last progress call could reach a view that is already destroyed. A plain member would mean the view gets built in the constructor, before the config is read, which is why I use a pointer. sayRemote also echoes to stderr when the app is headless or the run switch is set. Tests should pin down that a disabled config produces a visible refusal, that an alert raise and its clear show the correct captions, and that shutdown in the middle of a run does not crash.